A long acquisition draws every sample as its own trace point. With 5000 samples across a plot only about 700 units wide, most points land on the same pixel columns and add nothing. Drawing is slower than it needs to be. Traces should be thinned to the points that change the drawn picture, with exactly the same pixels on screen.

Today the geometry header only maps samples to coordinates: traceX, analogTraceY and binaryTraceY give one point per sample, and the caller probably hands the whole list to the line drawer. Since x never decreases, a column with many samples only needs its first, lowest, highest and last points, in the order the low and high first occur. On a flat row, the middle of three points with the same y is redundant. I will do this in place on a span of a small TracePoint type and return the kept count, so the caller can resize the vector it already holds and skip a second buffer. The kept index must never get ahead of the column being read. This is also why I copy the column's four points before writing. That gives at most four points per column, so roughly 2800 for 700 units. I am also moving scaleRounded to integer rounding, because it runs for every point.

The tests should cover the empty input, a column that collapses to its extremes, repeated identical points, a row with a rise at its end, and a binary step. The key test is a noisy 5000-sample trace, checking that a simple rasteriser covers the same pixel set before and after reduction.